When a site's submit or update link is an e-mail address, the main window only shows a status line with the address. The "Send Make Velmora Friendly Request" menu item (Alt+T) is disabled. Users want these actions to actually compose and send the submission e-mail.

Today openSubmitPage and openUpdatePage look up the navLink. If isEmailAddress says the link is an address, they call showStatus with that address and return. Otherwise they put the link in the address box and call findAddress. The Velmora menu item is built with setEnabled(false) and has no slot. So the two e-mail cases and the friendly request all lead nowhere.

I'll give MainWindow one private helper, mailSubmission, that takes the kind of page to mail: submit, update or friendly. Putting all three behind one helper keeps the guard in one place, rather than copying it into three handlers. The helper hands the page kind to the e-mail command together with m_config, *m_dm, *m_rows and this. It only runs when m_dm and m_rows are non-null, so with no data loaded it quietly does nothing. I'll add a public slot, sendMakeVelmoraFriendlyRequest, and connect the menu action's triggered signal to it instead of disabling the action. The header needs the EmailSubmission include for the Page type. Settings also need the SMTP port, security and CA file. A test should check that each path calls the command with the right Page, and that nothing happens when m_dm or m_rows is missing.